The view tests and the fault tests each define their own temporary-folder class and their own whole-file read and write helpers. The fault tests also keep a private collector for the framework's failure messages. These copies have already drifted apart: one temp-folder keeps a string path and the other an fs::path, and only one write helper reports failure. Several other test and view sources also hand-roll the same small wrappers. We want one shared set of test helpers that every suite uses, so a fix lands in one place. The view test helpers should also be tidied to the project's usual line width.

Right now the view test support file has its own `TempDir`. The constructor builds a pattern under `fs::temp_directory_path()` named "pdfform-view-test-XXXXXX", calls `::mkdtemp`, and throws "mkdtemp failed" if that returns null. The destructor calls `fs::remove_all` with an error code it ignores. The same file also defines `ReadFile` and `WriteFile`. The fault tests have a near copy with a different prefix. That copy stores an `fs::path`, adds a `NamesIn` helper, and has a `WriteFile` that throws "cannot write" when the flush fails. The view version flushes nothing and checks nothing. So the same helper behaves differently depending on which suite uses it, which is exactly the drift I want to end.

My plan is to move these into a shared test-support header and source. That is `tests/support/test_files.h` for the file helpers, with `tests/support/message_log.h` holding the message collector. Each suite then keeps its own namespace and brings the shared names in with using-declarations: `viewtest` pulls in `ReadFile`, `TempDir` and `WriteFile`, and `faults` pulls in `MessageLog` as well. That way the call sites in the tests stay the same. `DarkPixels`, for example, still writes `TempDir dir;` and `dir / "page"` and then reads `prefix + ".pgm"`.

I considered simply having one suite include the other's header. I'm not doing that, because it would tie the view tests to fault-test internals and leave one suite's names owning the helpers. A neutral `testsupport` namespace is cleaner. The shared `TempDir` has to offer everything both suites call today. That means `path()`, an `operator/` that returns a string so `DarkPixels` can still append ".pgm", and the sorted listing of names the fault tests use. The shared `WriteFile` should keep the throwing behaviour, so a view test that fails to write gets told. The temp-folder prefix can no longer be per-suite, which seems fine for throwaway folders. I still need to check that no test matches on that prefix.

The same consolidation reaches the view sources. The form-preparation code has local `GObjectUnref`, `GFreeDeleter` and `GErrorFree` deleters, and those can give way to the GTK wrappers in `platform/gtk/glib_ptr.h`. Its `TempFile` uses `::mkstemp` and stores `errno` as an int. I can rebuild it on `CFile::CreateBeside`, so the temp file sits beside its target and its failure text comes from `CFileException::DescribeCause`. Removal goes through `CFile::Remove`, catching `CFileException` in the destructor so nothing throws out of it. The conversion helpers' fixed XFDF pieces move to a shared header too.

In this file, once the helpers are gone, `<fstream>` may no longer be needed. I'll leave the includes alone unless the build complains. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS` in `Run`, and formatting puts it at the top of the standard block. The rest of this file is reformatting: long lines get wrapped and the one-line `Fixture` is split up. Behaviour does not change in `Run`, `XfdfOf`, `ReadFields`, `DarkPixels` or `WriteNestedForm`. The string `XfdfOf` builds must stay byte-for-byte the same, since the tests compare output exactly, so I'll check the wrapped rich-text literal joins back to the same text.

For tests, the existing view and fault suites are the main check and should pass unchanged. It is worth pinning down a few things in the shared helpers. The temp folder must exist and be empty after construction, and it must be gone after destruction even when it holds files. The name listing must come back sorted. `WriteFile` followed by `ReadFile` must round-trip binary bytes, including NUL and "\r\n".